The lists of weight errors and weight applications, and the weight table itself, come back in whatever order the database happens to return. With the server database now supported, that order is no longer stable, so pickers and the weight table can reshuffle between runs. They should always come back in a fixed order.

GetWeightErrors and GetWeightApplications group by the column and never sort. SQLite usually hands back grouped rows already sorted, so this has worked by accident. A server engine may group by hashing, and then the same data can arrive in a different order on each call. GetWeightTable runs a bare "select * from [weight]", which on SQLite tends to follow insertion order, but nothing in the query asks for that. I'll make each order explicit: sort the two distinct lists by their own column, and sort the table by rowid so rows stay in the order they were entered. Sorting the table by error or by application instead would change what users see on SQLite today.

Ordering by rowid needs care. SQLite has that column implicitly. On the server, the text probably goes through the dialect translation, and the weight table would need a matching column or a mapping. I still need to check that the server schema or PostgresDialect covers it. A test should insert weight rows in an unsorted order and check that both lists come back sorted and that the table keeps the insertion order. It should run against SQLite and, where the test cluster is enabled, against the server.